Several GUI source files, the market depth table and pane among them, no longer match what the project's code formatter produces. Some lines run past the configured width, and some wrapped lines would now fit on one. Because of this, anyone who runs the formatter before an edit picks up unrelated reflow noise in their change. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In MarketDepthTableController's constructor, the setObjectName call with its Buy/Sell ternary runs past the formatter's column limit, and so does the first continuation of the setFixedHeight expression (header height plus kLadderLevels rows plus twice the frame width). In MarketDepthPane::retitle, the ternary that builds the title from text "90072" and the item code is wrapped in a style the formatter would not choose. None of this is a logic problem. These are layout differences, and the formatter will keep rewriting them until the file agrees with it. I will take the formatter's output as it is rather than pick my own wrapping, because any hand-tuned layout would just be reflowed again on the next run. That means the setObjectName ternary splits after its true branch, the height sum breaks before 2 * frameWidth(), and the retitle ternary puts its condition on its own line with each branch below it.

The same pass also touches the watchlist delegates, the add/remove window, the price button and the quotes board test. Some lines there get wrapped, and a few get joined because they now fit, such as the instrumentOf call in PriceDelegate::paint. I need to check that every edit is whitespace and line breaks only: the same operands, the same ternary branches, the same arithmetic order in setFixedHeight, and the lambda body in the tree-widget connection unchanged. Nothing new needs a test. The existing ladder and board tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.